Screen readers do not present the chat views well. The status and channel views are announced as editable text, although nobody types into them; they are running output. Lines have no break of their own after the last one, so a new line is told as a break tacked onto the line before it. A flood or a pasted log in one turn makes the program tell assistive technology every character at once. No one can listen to that, and it costs the program and the accessibility bus. The chat views should read as terminals, each line should carry its own break, and a huge burst should be told only by its last lines.

Today `TMemoAccessible::role()` always answers `EditableText`, so a reader treats the status and channel views like an entry field. The text model joins lines with `'\n'` and puts nothing after the last line. `Count()` returns `FEnd`, `text()` inserts a break only between lines, and `Boundary()` has to add the trailing break by hand for every line but the last. As a result, lines arriving after "hello" are told as an insertion at offset 5 that begins with `"\n"`. The break is being treated as part of the new text when it belongs to the old last line.

The cost problem comes from `Index(QString* collect)`. When it extends `FStarts` over new lines, it calls `ShownLine` for each one and, if asked, appends every shown line to the string that gets told. For a burst of 2000 lines that is tens of thousands of characters, all built and sent in one event. There is no bound at all.

I will make each line own its break. `Count()` becomes `FEnd + 1`, and `text()` and the word window in `Boundary()` simply append `'\n'` after every line. The special case for the last line goes away. An insertion then starts exactly at the old character count, on a line start, and ends with a break. The same arithmetic explains why the old-text lengths in the update and removal events each grow by one. For the role, I will answer `Terminal` when `Memo()->LiveText()` holds and keep `EditableText` otherwise, so memos that are not live chat do not change. I still need to check that `LiveText()` is true for the status and channel memos.

For the burst, I will stop collecting in `Index()`. Indexing only needs lengths, so I will add `TMemo::ShownLength`, which skips building a `QString` when a line is plain printable ASCII or tabs, since then the shown length is the byte length. Telling becomes a separate step. It walks back from the last new line, adding whole lines while the total stays within a cap, `kToldAtMost` = 16384, and then builds only those lines. The earlier lines are still in the text for reading by line; they are just not announced. I prefer cutting at line starts over cutting at an arbitrary character, because a reader would otherwise begin in the middle of a word. I will not keep the first lines either, since the newest lines are what someone following the chat needs.

For edge cases, the told range must still end at `characterCount()`, and the offset it reports must match the text the interface returns there. A single new line longer than the cap has no line start within reach, so I have to decide what is told in that case, probably its tail. Lines with control or non-ASCII bytes must still be measured through `ShownLine`, or offsets will drift.

The test should look the views up by `"terminal"`. It should expect the ordinary insertion at 6 with a trailing break, and expect the updated lengths 25 and 10 in the replace case. For the burst of 2000 lines it should check five things: one `TextInserted` event, ending at `characterCount()`, starting just after a `"\n"`, matching `text()` over that range, and sized above 16000 but at most 16384. It should also check that the event ends with the final burst line and its break.